Some lines in the dose calculator source run past the project's column limit. These are the addMeasurement signature and the end-of-day projection expression, and the header's constructor declaration is too long as well. Rewrap them so the formatter is satisfied and diffs stay readable, with no change in behaviour.

The addMeasurement definition carries all five parameters on one line, and that line is longer than the width we format to. The m_projectedDoseAtEndOfDay assignment is the same: the already-broken second line still holds the whole product and the trailing multiplication by 100.0. The constructor declaration in the header has the same problem. Other files are being reworked at the same time (the levels command and the new analyze tests), and running the formatter over the tree probably brings these up. That is the likely reason to clean them now rather than leave noise for later.

This is purely a layout fix. I break the parameter list after peakDBA and align the continuation under the opening parenthesis. In the projection I break after the multiplication operator so that 100.0 sits on its own line. No tokens change, so the arithmetic, the std::max clamp and the emit order all stay the same. A new test adds nothing here. The existing dose tests should simply still pass.